The recording test for a logged and recorded stop checks only that the log starts with the expected stop line. A duplicated entry or stray trailing text would still pass. It should require the log to hold exactly that one line and nothing else.

Right now, in AStopIsLoggedAndRecordedThroughTheAudioEngine, the test reads the whole log file and uses startsWith against the expected line for that stop. The line holds the date, the time 14:05:09, the frequency 145500000, the signal field "S 9+20", the recording name and a trailing " ~ " plus newline. Because it only checks a prefix, a second write of the same stop or any extra bytes after it go unnoticed. That is exactly the sort of fault a duplicate log write from the scan thread would cause, so I want an exact comparison with EXPECT_EQ on readAll() against the full expected byte string.

I am keeping the log-opening ASSERT and the WAV checks on the recording as they are. One thing still needs a look: whether anything else in the run writes to the same logFilePath, such as a resume record after the pause. If it does, the exact match fails, and I have to decide whether that output belongs in this log at all. The scan tests changing alongside this probably don't touch the log format, but I should confirm it.